When backing up the agenda or handing in an exam fails, the error dialog is unhelpful. If the chosen folder does not exist, the program still detaches the database and attempts the copy before failing. Whatever error comes back can name a hidden temporary file beside the target, such as ".Zaloha.mdb.1a2b3c4d.tmp", which the user never chose and cannot recognise. Restoring a backup has the same temporary-file problem. The failure message should say plainly which folder is missing or which file could not be written, and never mention the temporary file.

Today `ulozitKopiu` takes five loose strings: caption, proposed name, cancelled text, failure prefix and success text. The failure prefix already ends in "\n\n", and on error the dialog shows that prefix followed by `r.error` from `compactDatabase`, unchanged. Nothing checks the destination's folder before `OdpojitDatabazu()`. A path in a missing folder therefore detaches and reattaches the database, calls `NastavitSkusku()`, and only then fails, with whatever wording the copy layer produces. Restore in `mmItmObnovitClick` also appends `r.error` directly.

The temporary-file name is the core irritation. The copy evidently writes to a dot-prefixed sibling with an eight-hex-digit tag and a ".tmp" suffix, and its error text mentions that sibling. I would rather fix this where the message is shown than in the copy layer. The copy layer probably serves other callers, and only the form knows which path the user actually picked. So I will write a small local helper. It takes the error text and the intended target and replaces any occurrence of "<folder>/.<name>.<8 hex>.tmp" with the target's native absolute path. The folder part goes through `QRegularExpression::escape`, because real paths contain dots and other regex metacharacters. I will try both the forward-slash and the native-separator spelling of the folder, since I am not sure which one the error uses on Windows. On Unix the two are identical, and the second pass simply finds nothing. The hex class is lowercase only. That probably matches how the tag is generated, but I should confirm it. Replacing rather than deleting keeps the sentence readable.

The missing folder should be caught early, before the database is detached. If `QFileInfo(path).absoluteDir()` does not exist, the dialog shows the failure line, a blank line and "Priečinok %1 neexistuje." with the native folder path, then returns false. The save dialog itself may also refuse such folders, but tests and other `DialogService` implementations bypass it, so this check still belongs here.

For a genuine write failure I want three blocks. First the general failure line, then a sentence naming the chosen file, then the cleaned error. The file sentence differs between backup ("Zálohu…") and exam ("Skúšku…"), which would make six parameters. Instead I will bundle the texts into one aggregate, `TextyKopie`, with a %1 placeholder in the write sentence. The header declaration of `ulozitKopiu` has to change to match. The "\n\n" moves out of the caller strings and into `ulozitKopiu`, so the strings stay clean. Restore reuses the same helper, with `agenda` as the target, because restore writes to the agenda file.

Edge cases to watch are paths that contain regex-special characters, native versus Qt separators, and error text that has no temporary name at all, which must pass through untouched. The "same file as the loaded agenda" check stays where it is, ahead of the new folder check.

Tests should pin down the exact text for a missing folder: the failure line, a blank line, and "Priečinok … neexistuje." with the native path. The store should still be connected afterwards. For an unwritable location such as /proc/Zaloha.mdb, the text should start with the failure line and "Zálohu sa nepodarilo zapísať do súboru /proc/Zaloha.mdb." and must not contain ".tmp". The database should stay connected and pass the integrity check.